The cost note in the header comment reports the NP = 3,000 oracle timing as 18-19 s of CPU and 44-61 s wall at load 10-11 on two cores. That range leaves out a lighter-load measurement. The comment should give the fuller CPU range and a wall time at lower load, so readers don't take the heavily loaded figure as typical.

The header comment explains the oracle's method (Q = S M^-1 S', Baarda's S-transformation) and its cost of u^3 flops. It then quotes measured figures at NP = 3,000: 18-19 s of CPU, 44-61 s wall at load 10-11 on two cores, and 686 MiB. It points to bench/README.md under "The oracle at 3,000 points" as the source. The wall figure is only for a heavily loaded machine, so it overstates what a run usually costs, and the CPU range is narrower than what has been recorded.

I'll only rewrite the prose. The CPU range becomes 15-19 s, and I'll add a 20 s wall time at load 7 next to the existing 44-61 s at load 10-11. The 686 MiB figure and the README reference stay as they are. I still need to check that the README section quotes the same numbers, probably by editing it alongside. No code or test depends on this comment.